The stress driver's floor check has no way to know which wait-list parties and reservations were deliberately finished, either before the run or by stations freeing a table or saying Yes to replacing a seated party. Those parties are wanted in each station's report, surviving its JSON round trip and summed by the driver, so the check can account for them.

Today a station's report carries the numbers of the wait-list parties, walk-ins and reservations it created. It goes to the driver as JSON, and the driver adds the reports up and hands the totals to CheckTheFloor. Nothing in that report says a party was meant to end. So when a station frees a table, or the host answers Yes to "A party is already seated at this table…" and the seated party is replaced, the driver cannot tell that outcome from a real problem. I want two more number lists in StationResults, one for finished wait-list parties and one for finished reservations. toJson, fromJson and add need to handle them exactly as they handle the existing lists.

The station fills these lists when it frees a table or sees that Yes. The driver prepends the parties that were already finished before the run and passes the combined lists to the check. The JSON is made by our own stations, so I read each list as an array just as I read the others. In this test I give the two lists different lengths, one entry and two entries, round-trip them through JSON, add the report to itself, and check the concatenated order. That way both fields are serialized and summed, and a swapped key would show up.